The widget test sources don't follow the project's code style. Some lines run far past the usual width. Braced initialiser lists are written two different ways, sometimes with a space before the brace and sometimes without. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Trivial helpers are spread over several lines while similar ones sit on one. Function braces also vary between files.

I want the palette view tests and their sibling test files brought in line with the house formatting rules. This keeps diffs in later test work limited to real changes. No test's meaning or result should change.

The palette view tests are written in a mix of styles. Braced initialisers appear as std::set<int>{5} and Events{"sel", "pal"}, with no space before the brace. Several statements run well beyond a normal line width. Examples are the paletteOf call in DisplayPixelsMaskEachChannel, the declaration of A, B, C, D and F in CutRemoveMovesTheRestForward, the QMouseEvent constructions in the double-click tests, and the range-based for over the three selection slots. Where continuations do exist, they are hand-aligned under an opening parenthesis or brace. The little opaque() helper spans four lines for a single return. The trailing comments in DoubleClickEventAloneEditsAndTogglesTheCell are padded into a column.

None of this is a bug. It is the kind of drift that makes every later diff noisy. The sibling test files have the same problems: the tick bar tests, the clipboard tests and the HMImage display tests. The HMImage tests also open function bodies on the signature line, unlike the rest. So I want one consistent style applied mechanically across them, not piecemeal fixes.

The rules I'm applying are these. A space goes between a type and its braced list, giving std::set<int> {2}, Events {"sel"}, Tick {…} and std::vector<int> {2, 30}. Long lines are wrapped at a limit that looks to be around a hundred columns. Continuations get a fixed indent instead of being aligned to an opening bracket. A leading "=" moves to the continuation line when a declaration is broken, as in the makePalette calls. Single-statement helpers like opaque, pasted and clip collapse onto one line. Multi-line function bodies always open on their own line. Trailing comments lose their extra padding and sit one space after the code.

The case tables need care because they pack several entries per line. In EveryPixelOfACellHitsThatCellAndMarginsCountAsFirst the QPoint/index pairs sit five to a line. Once they are reflowed, I'd rather have one per line, which is what the formatter settles on. In RangeAndToggleClicks the case descriptions stay on the first line, and the step vectors wrap onto indented continuation lines. The ternary std::set<int> {} : std::set<int> {3} must keep both braces. The comparisons wrapped in extra parentheses, like (std::set<int> {2, 30}), keep those parentheses. Inside EXPECT_EQ they are needed so the commas in the list don't split the macro arguments.

I'm deliberately not touching any literal, expected value, call order or comment wording. That includes the clipboard strings like "#020000, #030000", the 262140 and 262141 * 9 sizes, and the event sequences. Only whitespace and line breaks move. Doing this by hand invites a slip in a dense table, so running the formatter over the files is the more reliable route. The diff should then be reviewed for anything that isn't whitespace.

For verification there is no new behaviour to pin down. The check is that the test targets still compile and every test passes exactly as before. A whitespace-insensitive comparison of each file against its previous contents should come out empty. A second formatter pass should leave the files unchanged.